When the plan is synchronised and calculated from a batch job, which has no window, the calculation still builds a plan tree, swaps in a hidden document as the active one and refreshes the host view. The batch run should work in the part's own document, the active one, and make no tree or view refresh. Its drawing should still go to the work document. Runs under the host's windows should behave as they do now.

Right now CPLAN::CalculateFrom always creates the hidden document and makes it active through ActiveDocumentSwitch. It then points 2D drawing at HiddenWorkDocument2D and calls RefreshHostView. That suits the windowed case, where the user's document must not change under its window. A batch job has no window, though, and its part's document should stay the active one. The plan needs to know which caller it serves. Since Synchronize is where a plan starts being read and calculated, I'll record that there, as a road that defaults to Windows so existing callers keep their behaviour. The batch command will pass Batch.

In CalculateFrom I'll hold the document switch in a std::optional and fill it only for Windows. That way the restore-on-exit still runs when an exception is thrown, and a second code path isn't needed. The 2D redirect stays unconditional, so drawing always goes to the work document. The view refresh runs only for Windows. DoSynchronizationData also has to skip creating or resetting the plan tree for Batch. A test should check that after a Batch calculation the active document is still the part's document and no tree exists. It should also check that Windows calculations still switch to the hidden document and restore it afterwards.